The linear classifier's training-and-save path still builds a whole `CorpusProcessor` just to load the dictionary file and read the keywords file. It only needs those two files, so it should read them directly with no processor in the way. It should keep its current behaviour and error messages, as the kNN code already is meant to.

Today `trainAndSave` builds a `MemberStages` over the environment and `description.range` only to reach `stages.processor().loadDictionary` and `readKeywords`. Its own comment calls this the one place the file makes a processor. The reading of dictionary and keywords now sits in free functions, declared probably in `dictionary/dictionary_file.h` and `vsm/keywords.h`. The kNN predictor and classifier files are getting the same treatment, so I call `loadDictionary(dictionary, files.dictionary)` and `readKeywords(files.keywords)` directly. I replace the `processor/member_stages.h` include with those two headers and drop the stale comment. I could keep the processor and just route through it, but that means setting up stages for the range for no reason and keeps a dependency the rest of the code is trying to shed.

In the explain path I also spell `categories` as `const std::vector<std::string>&` in place of `CategoryList`. The description's field and `linearTrainingClasses` use that type, and the alias probably came from the processor header. The empty-keywords `DataFileError` has to keep its exact text. A test should train from a known dictionary and keyword file and get the same model as before, and it should still throw that error when the keywords file is empty.